Action validation reports problems as bare message numbers such as 931 or 936, and so do several other places that pick a UI text by number. Nothing ties a number to the text it means, so a typo compiles and shows the wrong message. Validation results should name the message they refer to, so a wrong or mistyped id is caught at build time and the code reads clearly.

Right now ValidateAction returns an int. It is 931 for a missing name, 933 for a missing command, 934 for a missing sound file, and 937, 938 and 939 for the mail checks. Otherwise it gives 932 for an unknown type. If all of that passes, it returns whatever ValidateCondition gives: 936 when exit codes are chosen but empty, and 0 when the action is valid. The callers probably pass these numbers straight to UiText or FormatText. I'll return the typed id from base/text_id.h in both functions, with named members such as kActionNoName and kActionNoExitCodes. A value-initialised TextId{} stands for "valid". A strong enum is better than named int constants like the kTextTargetChanged local in the target-changed message. Constants would still let any int through, while the enum makes the compiler check every caller.

The order of the checks must stay exactly as it is. The name comes before the type, and the condition is checked only last. That still needs a look: I'm assuming TextId{} really means the old 0 and that no real text uses that id. The same type has to reach the mail account, SMTP stage, command-line and dialog page-title helpers, and the tests need to compare against TextId. The test tables should pin down the first-failing-rule order, unknown type 4, and the empty-condition result.